The SIGTERM test for the sorvanectl watch writes its log folder and settings file to fixed names in the system temp directory. Two runs at once can collide. A run that fails an assertion partway through leaves those files behind, because the cleanup only runs at the end of the test body. Other tests in the suite each build their own temp folder and file read/write helpers in their own way. The wanted outcome is that this test gets a fresh, uniquely named folder that is always removed, and that it reads and writes files the same way its sibling tests do.

Right now the test builds its folder as temp_directory_path() / "sorvanectl-stop-test" and calls remove_all on it first. It writes the settings beside the folder as a sibling file with a "-settings.json" suffix, using a bare ofstream. It reads each log file with an istreambuf_iterator. Cleanup is two calls at the end of the test body. Any ASSERT that fires before them returns early and skips them, so the log folder and config stay in /tmp. The fixed name also means parallel runs or two users on one machine step on each other.

Other test files are moving to a shared TempFolder, which owns a unique directory and removes it on destruction, and to WriteWholeFile and ReadWholeFile helpers. I'll use the same ones here rather than switch to a random suffix plus a manual destructor. Those hand-rolled patterns (random_device loops, mkdtemp) are exactly what the other tests are dropping. The log goes in temp.Path() / "log" and the config in temp.Path() / "settings.json", so both sit inside the one owned folder and go away together, even on early return. The trailing remove calls and the fstream include then have no use.

The forked child must not destroy the TempFolder. It presumably execs or _exits, but I should check that it never runs the parent's destructors. The log folder must still not exist beforehand, so the watch creates it itself. The existing assertions stay as they are: exit 0, each file ends in "\r\n", and the last row has 8 commas.